When a user logs in again, the demo server drops their older sessions. A client still holding an old session then gets only the generic session error. It cannot tell whether another login replaced it or the session timed out. Requests on a session replaced this way should get a distinct "closed by another login" reply.

Right now handle() looks the session id up in m_sessions. If the id is missing or past sessionTimeoutMs, it answers errorReply(errSession). login() erases every session of the same login with no record of why. By the time a request arrives on one of those sessions, the only fact left is that it is gone. So I need to remember the ids that login() closes and when they were closed, in a hash m_closedByLogin of id to timestamp. When handle() misses, it checks that hash first and answers with a closedByLoginReply of code 7 and reason "another_login".

A session the server forgot through a restart, or one that timed out, has to keep the generic error, because only an explicit close counts. The hash must not grow forever. expireSessions() should prune entries older than sessionTimeoutMs, which is about when the session would have died anyway. Tests should pin down three things. After a second login, the first session id gets the code 7 reply. A timed-out session still gets errSession. After the prune window, a closed id falls back to errSession.